The set of guidance laws and target motions is fixed at build time, so plugins loaded at run time cannot add their own. Plugin laws and targets should join the registry after the built-in ones, numbered on from them. Anything callers already got from the registry must stay valid when a plugin loads later.

Today laws() and targets() return const static vectors built once from the kernel's registered ids. lawInfo and targetInfo search those vectors for a matching id. To let plugins append entries, the storage has to become mutable. With a vector, though, push_back can reallocate, and every LawInfo pointer handed out by findLaw or lawInfo would dangle, along with references held by callers. A deque keeps existing elements in place when appending at the back, so I'm switching the return type in this header to std::deque and stating the validity guarantee in the comment.

Since the number is now defined as the index, lookup by id can be a bounds-checked index instead of a search. Appended entries get their id overwritten with their position. Callers that name std::vector, such as the gain table, need updating. A test should load entries after taking a pointer and check that the pointer still reads the same data, and that ids equal indices.